Writing the text file "res" costs more than it should on runs with many pairs. Each line goes through the C library's stream with its own write call, so the library is entered once per line even though the system is called only once per full buffer. I want "res" written with the C library entered about once per buffer of lines, not once per line. The file's contents must stay byte for byte the same. A failed write must still be reported once and stop the file, and every line must reach disk at close.

Today open_res_once opens "res" with fopen and gives the stream a 64 KiB buffer owned by EvalState through setvbuf with _IOFBF. write_res_line formats each line into a local array of kResLineMax bytes with format_res_line, then hands it to fwrite. The system sees one write per buffer, but every line still pays for an fwrite call: the stream's locking, its bookkeeping and a copy into its buffer. With many pairs per run, that per-line entry into the library is the overhead I want gone.

My plan is to make res_buf our own buffer of formatted lines and let format_res_line write straight into it at offset res_used. Before formatting a line, if fewer than kResLineMax bytes remain, I hand the whole buffer to the stream with a single fwrite and reset res_used. Because the stream now only ever receives whole buffers, I set it to _IONBF so it doesn't copy everything a second time. I considered keeping the full-buffered stream and only enlarging it, or using unlocked stdio variants. Neither removes the per-line call, and the unlocked variants are not portable; the Wine remark in close_res shows the code also has to behave under Windows libraries. kResBufSize has to be visible outside this file now, so it probably moves to the header, and a static_assert keeps it at least twice kResLineMax.

The stream setup is done in two places: at open, and in the test harness that points "res" at /dev/null. I'll gather it into attach_res, which sets the stream, zeroes res_used, allocates the buffer if it is missing and disables the stream's buffering. The test setup then calls attach_res instead of repeating the setvbuf dance with a hard-coded 1 << 16.

Error handling shifts. A write failure is now noticed when a buffer is drained rather than at each line. stop_res still reports errno and sets res_failed, and it must also zero res_used so nothing tries to write the stale lines again. put_buffered clears res_used before the fwrite for the same reason. close_res has to write our buffered lines and then fflush before fclose, keeping the existing point that a close can claim success after losing lines. errno is still taken right after that step. The EvalState destructor, which used to just fclose, now has to write any pending lines first, or a run that never reaches close_res would lose its tail.

Tests that read "res" mid-run used fflush on the stream. That no longer sees our pending lines, so I'll add flush_res, which drains the buffer and flushes the stream or stops the file on failure, and make read_res call it. Other callers of fflush on eval.res, if any, still need a look.

A test should write enough lines to overflow the buffer several times and check the file matches the old output exactly, with no line split across drains. It should check that read_res sees every line before close, that close_res writes the remainder, and that a failing stream sets res_failed and reports one error.